The sunburst chart is tied to its accessibility layer. The chart installs the accessibility support itself and calls into it directly to announce the current arc whenever the hover changes. So the chart's widget code depends on accessibility internals. The chart should know nothing of that layer. It should only tell listeners that its current arc changed, and the accessibility side should announce that change on its own, with the same behaviour screen-reader users get today.

Today SunburstView's constructor calls ChartAccessible::install(). Its onHoverChanged checks QAccessible::isActive() and isVisible(), then calls the static ChartAccessible::announceCurrentArc(view). That function looks up the chart's interface through QAccessible::queryAccessibleInterface and dynamic_casts it. It gives up if that is not a ChartAccessible. Otherwise it sends DescriptionChanged, and also a Focus event on the current arc's part if the view has focus. The dependency points the wrong way: the widget reaches into the accessibility code. The chart already has the pattern to follow, since arcsChanged is a signal and ChartAccessible connects to it in its constructor.

So I give the view a currentArcChanged signal and emit it in onHoverChanged. The constructor of ChartAccessible connects it with the view as context, keeps the connection next to arcsChanged_, and disconnects it in the destructor so a stale interface is never called. announceCurrentArc becomes a member that works on this and view(), so the lookup and cast go away. The isActive and isVisible guard moves into the slot. Because the widget no longer calls install(), the interface factory now has to be installed somewhere else, for example at application start-up. That still needs a look. A test should check that a hover change on a visible, focused chart with accessibility active produces DescriptionChanged and a Focus event on the right arc.